Many tests check refusals the same way. Each one captures stderr, expects a baseException, then compares the captured text with the expected message. The pattern is repeated in every test file and depends on gtest's internal stderr capture. We want one shared way to assert on the error message a call throws, so these tests stay short and consistent.

In this file, the integerOption and floatOption refusal loops do three things per case. They start testing::internal::CaptureStderr, use EXPECT_THROW to expect a baseException, and compare GetCapturedStderr with c.message plus helpTail. The same capture-and-expect lines appear in the fft, alignment, centerImage and angle-completion tests (centerImage checks only the "Error: " prefix), and one of those files even has its own private expectError helper. Each copy relies on gtest internals and must include core/baseException.h. I'll call a shared test helper from tests/support/thrownMessage.h instead. It takes a callable and returns the message text, so each case becomes one EXPECT_EQ inside the existing SCOPED_TRACE loop. I'd rather do this than lift expectError into a common header, because returning the string lets centerImage check only the "Error: " prefix with rfind.

The expected strings stay exactly as they are: message plus helpTail here, message plus "\n" elsewhere. So the helper probably has to give back the same text the capture used to see, trailing newline included. It should also make the comparison fail when nothing is thrown. Once these loops stop naming baseException, this file's include of core/baseException.h can go. The other test files need the same swap, and some of them keep the include for other uses.